The underline tab bar sizes its tabs wrong when the current tab's label font is taller than the bar's own font. The tab height is taken only from the bar's font, so a larger or bolder current label can be clipped. The tests also compare colours and widths too loosely or in the wrong way to catch this. Tabs should be at least tall enough for their label in its own font, and the tests should check exactly that.

Right now UnderlineTabBar::tabSizeHint measures the label's width in its own font, the current or the normal one. The height, though, comes from fontMetrics().height(), which is the bar's font. When the theme gives the current label a bigger font than the bar's, the tab is shorter than its text. The fix in the bar is to take the larger of the bar's line height and the label's measured height. In the test, the expected height has to follow the same rule. So it becomes the maximum of the bar font's height and the current-label font's size for "Trend" with Qt::TextShowMnemonic, plus top and bottom padding and currentLineWidth. A plain sum over the bar's metrics would be wrong whenever the current font is the taller one.

Two other tests are fragile. chipFillFallsBackToItsInk compares a whole QColor with an alpha of 128. QColor equality can differ by spec or by float precision, so comparing rgba() against qRgba states the intended 8-bit value directly. The width test calls adjustSize() on a bar that may be expanding. That lets tabs stretch beyond what they ask for, so the tabRect width stops reflecting tabSizeHint. I turn expanding off and resize to sizeHint so each tab is as wide as its own hint. The test then pins the current tab's width to the current font plus left and right padding.